The art generator tests reach generated files through two helpers: one that keeps the files as a list, and one that looks a file up by path with a linear search. When the path is missing, that lookup records a failure but hands back an empty byte buffer, so the test keeps decoding nothing. The sprite sheet is also wrapped in a one-member struct. I want lookup by path to be direct and to stop the test at a missing file, and the sheet to be plain pixel data read by a free helper. Test coverage must not change.

Right now `generatedFiles()` caches the result of `artgen::buildArtFiles()` as a vector of `ArtFile`, and `generated(path)` walks it with `std::find_if`. When nothing matches, it runs `EXPECT_NE`, which records a failure and carries on, and it returns a reference to a static empty `Bytes`. Callers such as `decodeSheet` and the sound test then parse headers out of that empty buffer. What happens next depends on how `le16` and `le32` read bytes, and I still need to check that. Either way, the real cause, a misspelled or dropped path, ends up buried under whatever follows. Two accessors for one cache is also more surface than the tests need.

My plan is to build the cache once, inside a lambda, as a `std::map<std::string, Bytes>` keyed by path, and have a single `generated()` return it. Callers then write `generated().at(path)`. A missing key throws `std::out_of_range`, which gtest reports as a failure of that test and then stops the test body, so no decoding runs on nonexistent data. I considered keeping `generated(path)` and swapping `EXPECT_NE` for `ASSERT_NE`. That does not work: `ASSERT_*` only returns from functions returning void, and this helper returns a reference. The map gives both the quick lookup and the fail-fast behaviour in a single container. I fill it by moving the bytes out of each element of the temporary vector. The vector lives for the whole range-for, so the moves are fine, and the map becomes the only copy.

There are edge cases to watch. If the generator ever emitted two files with the same path, the map would keep the last one. The existing check in `CommittedFilesAreWhatTheGeneratorMakes` already gathers paths into a `std::set` before comparing with `expected`, so it never caught duplicates anyway, and coverage is no worse. Iteration order changes from generation order to sorted path order. The write-and-compare loop does not depend on order, since each message names its own file. In that loop, structured bindings over `[name, bytes]` read more clearly than `file.first` and `file.second`. I need `#include <map>`. Whether `<algorithm>` is still needed is something I should look at: `find_if` goes away, but `std::fill_n` still uses it.

For the sheet, `Sheet` is a struct whose only member is `pixels`, plus an `opaqueIn` method. Callers reach through `.pixels` to fill runs with `kYellow` via `std::fill_n`, or to `push_back` while decoding. Making `Sheet` an alias for `std::vector<std::uint32_t>` and turning `opaqueIn` into a free function of `(sheet, left, top, width, height)` removes that indirection. The bounds-checked `.at(y * 160 + x)` read and the yellow-is-transparent rule stay the same. Copying a sheet to build `outside` still copies the pixels, as before.

Every call site has to move over. `decodeSheet` and the sound test switch to `.at`, and the game-icons equality check compares `generated().at(...)` for both paths. The loops in the committed-files test iterate the map. Each `sheet.opaqueIn(...)` becomes `opaqueIn(sheet, ...)`. This includes the scrap-heap band checks at 32 and 52 and the top-row checks at x 128.

The assertions themselves stay as they are. The tests should still pin down the same things: the exact set of generated paths, identical bytes between the cached build and a fresh write, matching copies in the repository, the BMP header fields, pictures in every cut rectangle with nothing painted outside them, and distinct sounds. The one behavioural difference is that a missing path now ends the affected test with an exception rather than letting it continue on empty data.